Printing the design sheet for a set of candidates should give pages a reader can trust, on A4 or Letter paper, whichever units are chosen. The sheet must hold up with anywhere from one to twenty candidates, long candidate names, and figures as long as the program writes them, such as "-1.23457e+06". No figure should wrap onto a second line. No table should run wider than the page, and nothing should spill off the bottom of a page. Each candidate should appear in exactly one table, and every name in the chart legend should print in full.

A printed sheet is judged by the numbers on it. A figure split over two lines, or a column cut off at the page edge, can be misread as a different value. I want that guarantee to hold for every realistic input, not only for a couple of short names and small numbers. That means the layout has to be checkable without a printer. I plan to express it as `explorer::DesignSheet`, built from the candidate table, the chart and the file name, with a `layout(page)` call. Given the paint rectangle in points, it returns pages, and each page is a list of placed pieces. Each piece has a `place` rectangle and, when it is text, a `QTextDocument`. A test can then inspect geometry directly instead of rasterising output.

The core difficulty is width. With many candidates, one table with a column per candidate cannot fit a page, and letting Qt squeeze the columns is exactly what makes figures wrap. So the sheet should split candidates across several tables. Each table repeats a first column of row labels and then takes as many candidate columns as fit. Each table is then broken across pages by height. The count of candidate columns, summed over all tables, must equal the number of candidates. That catches both a candidate that is dropped and one that is duplicated at a split.

The legend has the same problem from the other side. Names that are too long for the width tend to get elided. I want legend layout to be something I can call on its own: `CurveChart::layoutLegend`, taking the panel's curves, an available width and a font, and returning entries that carry the name, the text actually shown, and the box it occupies. Wrapping entries onto more rows is fine, but shortening a name is not. So the shown text must equal the name, and every box must end within the width.

For the test, I drive the real window as a user would. I add or delete candidates until the count matches. I give every candidate a long name, put "123456.7" and "-0.000123457" into two fields of the first candidate, switch the units box, and refresh the chart. The page comes from a `QPageLayout` with 12 mm margins, and its paint rect is taken in points. The cases mix 1, 3, 8, 12 and 20 candidates across A4 and Letter and both unit choices, so the splitting logic runs on both paper widths with different figure lengths.

The checks are as follows. Every piece's bottom stays within the page height. Every text document is no wider than the page. In every `QTextTable` inside a document's root frame, each body cell's first block lays out as one line, checked from row 1 and column 1 onward so the header row and the label column are skipped. The candidate column total matches the count. The legend has one entry per candidate, and each is whole and inside the page width. I allow half a point of slack on the page bounds to absorb rounding, but none on the legend boxes, since that layout is my own arithmetic.

Beyond the test, the new header has to be included here, along with the Qt text and page headers the test touches. The window also probably needs to keep exposing `candidates()`, `chart()`, `unitsBox()` and `refreshChart()` so the sheet can be built outside the print dialog. The chart's `content().panels` and `font()` must remain reachable for the legend call.